When a host calls one of the C functions that act on the session (such as _KVeltaStart or _KVeltaReset) while another thread, or a callback, is shutting the session down or replacing it with a new set-up, the call returns false right away. By then the old session's camera may still be running and its frame callbacks may still fire on other threads. A host that sees "no session" reasonably assumes nothing of that session still runs, and it can tear down its own state too early. Such refusals should return only once that session's camera is stopped and its callbacks have returned.

Today a call that changes the session goes through SessionCall. withEngine, _KVeltaStart and _KVeltaReset all do this: if engineToChange() gives null, they return call.refuse() at once. The same happens in the window where shutdownSession has taken the session out with takeSessionLocked but has not yet let the engine go. The engine's destructor closes the controller and joins the camera, and the shutdown thread does this without holding a lock, so a caller on another thread returns "no session" while the old session's frame callbacks may still run. The engine side gets a matching rule for calls a retired engine refuses (refuseRetired / waitForRetirement), and the header promises the same for the C functions from _KVeltaStart to _kveltaEnableAbsolutePosition. This file has to keep that promise for the case where no engine is left to ask.

To wait for them, I need a record of the sessions being ended. I add a vector of weak_ptr<Reciever> to Interface, guarded by i.mutex. noteEndingLocked fills it from the engine taken out in shutdownSession, and it drops expired entries as it goes. The controller is the right thing to record: Reciever::close() from a thread outside every callback already returns only after the camera threads are joined and no callback runs. It is also safe to call more than once, because the engine's end closes it anyway. Holding weak pointers means I never keep a dead session alive. Waiting on a condition variable until the engine is destroyed would be the other choice, but it would need new signalling and would be tied to the destructor's timing, while closing the controller directly reuses the join that already exists. Other places that take the session out, such as a set-up replacing it, probably need the same note, and I'll check those call sites.

waitForEndingSessions copies the live controllers out under the mutex and then closes them with no lock held, which keeps to the rule that no lock is held while a camera is joined. It must return at once when the caller is inside a callback, when this thread is itself holding a call (tCallsHolding > 0), or when it holds the lifecycle (tHoldsLifecycle). In those cases a log handler may be calling back into us during our own shutdown or set-up, and waiting would deadlock on our own end. refuseOnceEnded also skips the wait when exiting_ is set, because at process exit the session is simply gone.

There is one more case in _KVeltaStart. The engine may still be current from this file's point of view, but its controller may be closed because a C++ engine replaced it. The call then fails as "no camera", yet the controller's close may still be under way on another thread. If r->closed() is true, I call r->close() before taking the lock, so this path also returns only after the callbacks. I think close() already applies the inside-callback rule itself, so it needs no extra guard here.

The getters and getOr paths only read, and the header says they wait for nothing, so they keep the plain refusal. Only the refusing paths of mutating calls change.

Tests should hold a shutdown (or a replacing set-up) partway through, with frame callbacks blocked. A _KVeltaStart or _KVeltaReset from another thread must not return until those callbacks have returned. The same call from inside a callback must return at once. The C++ counterpart should use a replacing engine whose camera blocks while opening (CameraBeingOpened), checking that a call refused by the retired engine waits as well. A watchdog should catch any deadlock.